In the protocol configuration dialog, the "print existing" button and the "preset print config" checkbox do nothing useful. The reprint callback runs without knowing which port is selected, and nothing lets the operator print an old spool file again. The preset box never opens a print dialog and never stores a choice for the port. The operator should be able to pick an old spool file and print it exactly as that port would, without the file being consumed. They should also be able to choose a printer with copies, or a target file, once per port and have later jobs use it.

The form already has buttons for both actions, but the reprint service takes no port. The preset checkbox is enabled whenever a port is selected, with no check that printing is possible. I need two entry points on TAux. reprint takes a port and a file name. It rejects an out-of-range port, fails through printFailed when there is no print_ backend, logs, and shows the preview if preview_ is on. It then seeds the port's copies, opens the print dialog, and hands the file to raw_print or print depending on p.rawPrint. It passes outDefault from the port name, the same as the normal path. I am deliberately not going through printPort or the spool-file handling. Those work on p.spoolFileName and may remove or rename the spool file, and a reprinted file must stay where it is.

presetPrintConfig reads the stored copies and print-to-file flag from the ini, then opens the print dialog. If the operator picks print-to-file, it asks for a path with a titled save dialog, starting from the stored path or the port's current one. It writes the flag and the path and also updates ports_[port].printToFilePath. Otherwise it writes the printer index and copies and calls savePrinterSettings, so values such as page height persist. Cancelling either dialog returns false before anything is written, so earlier settings stay untouched.

The main form wires reprint to a file-open dialog on the print folder. The config form passes selectedPort() and, when the preset service is present, enables PreSetConfig only when printing is available. Tests should cover: a driver reprint with preview that leaves the file in place, a raw reprint sending the exact bytes, a cancel, and a bad port. For the preset, they should cover both branches' ini keys, the save dialog's title, and that a cancel keeps the stored path.